The slide show reads only JPEG, GIF, BMP, ICO and PNG, and it picks the format from the file name alone. That causes two problems. Photos from current phones and the web come as WebP, HEIC or AVIF, and the show turns them away. A file whose extension doesn't match its contents, such as a PNG saved as .jpg, fails to decode even though it is a valid picture. The show should read WebP, HEIC and AVIF, and it should also take the common alternate extensions .jpe, .jfif and .dib. It should trust the file's contents over its name. Phone photos that carry a rotation should appear upright.

Right now FormatForExtension maps an upper-cased extension to one of five formats: .JPG/.JPEG, .GIF, .BMP, .ICO and .PNG. Nothing else looks at the bytes. The checking tool takes the format from the extension first and only then reads the file. A mislabelled file goes to the wrong decoder and fails. An unknown extension is rejected before its content is ever looked at. The tool also keeps its own FormatName switch, which has to be kept in step with the enum by hand.

I want the content to decide. I'll add FormatForSignature, which recognises the magic bytes: FF D8 FF for JPEG, the PNG eight-byte header, GIF87a/GIF89a, "BM" when there are at least 18 bytes, RIFF....WEBP, an ftyp box that decode::IsHeif accepts, and the ICO 00 00 01 00 header with a non-zero image count. ChoosePictureFormat returns the signature's format and falls back to the extension only when no signature matches, so a text file named .jpg still counts as JPEG by name. Signatures come first rather than extensions because a wrong name is the common case; a byte sequence that only looks like a signature is rare. The BMP and ICO checks are weaker than the others, so I require a few extra bytes there and put ICO last. I'll move the format name, its extensions and the format itself into one table, and build FormatForExtension and a shared FormatName from it. That way the tool no longer needs its own switch and the names can't drift apart. HEIC, HEIF and AVIF share one Heif format because the same library handles all three.

For the new formats, WebP goes through libwebp. Its decoder can scale while it decodes, so I'll widen the MinWidth/MinHeight documentation: JPEG still chooses a DCT scale, WebP decodes at exactly the target size when both target dimensions are below its own, and every other format decodes at full size. The WebP data is fed in chunks so a cancel can land between them. HEIC and AVIF go through libheif, which decodes the whole image at once, so only the size limits bound it; samples deeper than 8 bits are rounded to 8. Alpha is composited the same way as for PNG.

Orientation needs a decision. libheif already applies the container's rotation and mirror, so HEIF comes out upright. JPEG and WebP carry EXIF orientation instead. I'll keep DecodePicture delivering the picture exactly as stored and add an Orientation field (1..8, default 1) to PictureSize. DecodePictureBitmap will then turn the bitmap upright through graphics/orientation.h. Streaming callers keep the stored layout, which is why the size header comment has to say "as stored" and MinWidth means the pre-rotation size. Because Orientation defaults to 1 and takes part in operator==, existing comparisons of PictureSize still hold for upright pictures.

ReadPictureSize needs Webp and Heif cases that call decode::WebpSize and decode::HeifSize. In the tool, CheckPicture has to read the file before it can pick a format, so the read and empty-file checks move up ahead of the format choice. The platform fallback stays in place for files that neither their signature nor their extension identifies. The build will need libwebp, libheif, libde265 and dav1d linked, which I still need to wire up.

The extension test should list every accepted extension, including .JPE, .JFIF, .DIB, .WEBP, .HEIC, .HEIF and .AVIF, and check that .TIF, .EMF and lower-case names are still refused. A separate test should pin down the rule that the signature beats the extension: a PNG named .jpg, a JPEG named .png, a WebP named .jpg, an AVIF named .heic, a GIF with no extension, text named .jpg resolving by name, text named .txt resolving to nothing, and empty bytes resolving to nothing.